When the volume watcher hits an error on its own thread, the message reaches the sink through a queued call that carries its own copy of the sink pointer and the text. Watcher reports should instead be held by the volumes object until its home thread shows them, in order. Reports made on the home thread should still appear at once.

Today report() is const and calls QMetaObject::invokeMethod on the m_messagesThread member through a const_cast. It passes a lambda that captures the m_messages pointer and error.text(). On the home thread this runs directly. From the watcher it is queued, so every pending call holds its own sink pointer and text. I want the watcher to append the text to m_reports under a new m_reportMutex and post a bare QEvent::User to a small QObject, MessagesHome, which lives on the home thread. Its customEvent swaps the list out under the lock and shows each text through m_messages. On the home thread, report() skips the queue and calls ShowMessage with the Error itself. MessagesHome needs access to private members, so it becomes a nested class that is only declared in the header, held in a unique_ptr and created in the constructor. report() stops being const.

Edge cases: several posts can arrive after one swap has already taken every text, and those later events must then find an empty list and do nothing. The watcher must stop before the object is destroyed, which still needs a look. A test should report from a worker thread and check that the texts arrive on the home thread, in order, once each. It should also check that a report made on the home thread shows immediately.